Several test files each define their own stub of ui::Window (NoWindow, PlainWindow, FakeWindow) that differ only in which calls they record. Every change to the Window interface means editing all of them. Tests should share one fake window so these copies stay in step.

In the web bridge test, OpenEditorPassesTheCallingWindowAndHostFailures declares a local NoWindow that overrides every ui::Window method as a no-op. The test needs it only as a parent pointer, so it can check that host.WaitForWindow reports window.parent equal to parent.get(). The same boilerplate also sits in the appstate store test (which counts redraws), in the loopback server test (whose PlainWindow collects OnClosed listeners), and in the shell test helper (which tracks bounds, focus, maximise and destroy state). One shared fake covers all of these. Because it is a superset, a test that ignores the extra behaviour loses nothing.

Here I drop NoWindow, add the shared header include and build a testsupport::FakeWindow with its default constructor. The shell helper also needs a constructor that takes ui::Bounds, so the shared fake probably offers both. I still need to check that its default GetBounds returns an empty bounds. The assertion on window.parent is the real check, and it stays unchanged.